Internal code creates, deletes and inspects graphs by calling the library's own exported entry points (NewGraph, DelGraph, and the pane and layout exports), with their status codes and argument checks. The graph model should offer plain internal operations instead, with the exported calls kept as thin wrappers over them.

Today CopyGraph and OwnGraph get a graph by calling NewGraph(&graph, 0) and turning its status into their own result. They and the pane code then free it through DelGraph. So the graph lifecycle depends on the public API layer. The pane and layout files have the same tangle: DestroyGraphPanes calls DelPane, and layout reaches into the painter's DropLinkReach. I want the model header to declare three plain operations. One creates an empty graph with its indexes and returns null when memory is short. One destroys a graph: its panes first, then its vertices, links and indexes, then the graph itself. One fills a GraphInfo the way IncGraph reports it, so IncGraph can probably become a wrapper.

A null return suits the internal callers better than an out-parameter and status code. They only ever map failure to E_MEMORY or null. Keeping the pane teardown inside destruction matters because DestroyPane and MovePane free a pane-owned graph once its pane ring is empty. DestroyGraphPanes already skips panes that are dying, which probably keeps that path from recursing, but it still needs a look. Every DelGraph and NewGraph call site in internal code has to switch over. Tests should show that the exported NewGraph, DelGraph and IncGraph behave as before, that a failed CopyGraph leaves the target untouched, and that GraphInfo still meets its size and offset asserts.